The end-to-end tests carry more setup and teardown bookkeeping than they need, which makes them harder to read and change. The LCDd helper remembers the display width only to spot frame borders in the text driver's output. Its destructor and the tray test also shut down processes explicitly when only Xvfb needs a graceful exit. The remote test has similar clutter. The tests should behave the same with less code.

The Lcdd helper stores `m_width` in `start()` from a size string like "20x4". Its only use is to build the exact border line, '+' followed by width dashes and '+', and then compare each output line against it. Every border the text driver prints starts with "+-", so matching that prefix finds frames just as well, whatever the size. That lets me drop the member and the parsing. The `Lcdd` destructor calls `stop()` before closing the pty fds. I expect the `QProcess` member's own destructor to end LCDd anyway, so that call is probably redundant. I still need to check what `stop()` does beyond terminating, and whether any test relies on it running at destruction. In the trayer test, the scope guard terminates and waits for both trayer and Xvfb. Only Xvfb needs a proper terminate, because if killed it leaves its lock file behind. Trayer can be killed when its `QProcess` goes out of scope, so the guard handles only Xvfb, and a comment says why.

In the remote test, the free `joined()` helper in an anonymous namespace becomes a static member next to the other helpers. The `std::iota` fill becomes a plain loop, so `<numeric>` and the unused `<QProcess>` include can go. No behaviour should change. The existing tests passing unchanged, including frame parsing and repeated Xvfb startup with no stale lock, is the check.